When a theme file brings in a theme whose name you already have, the import asks whether to replace yours, add the incoming one under a numbered name, or cancel. That question is built by hand right here, and the deck import probably needs the same choice. It should be asked one way everywhere, with the same buttons, escape behaviour and answers.

Today the clash callback passed to PlanThemeImport calls dialogs.choiceBox itself. It offers three buttons, "&Remplacer", "&Ajouter « %1 »" and "Annuler", with button 2 as the escape choice. It doubles any '&' in the numbered name so the name doesn't turn into a keyboard accelerator, then maps 0 to ClashAnswer::Replace, 1 to AddNumbered and anything else to Cancel. All of this is generic except the message text. The deck side now numbers names through themes::NumberedName, so copying this block there would let the labels, the escaping and the mapping drift apart.

I'll move the generic part into AskNameClash in themes/NameClash.h. It takes the dialogs, parent, message, title and numbered name, and returns a ClashAnswer. Each caller keeps its own wording and title, here kImportTitle. The deck importer probably still needs a look to call the same helper. A test with the fake Dialogs should pin the recorded button labels, including a numbered name that contains '&'. It should also check that an empty answer script, which returns the escape button, gives Cancel, and that answers 0 and 1 give Replace and AddNumbered.